The new field note dialog and its tests still use the old German prefixed widget names, such as edtGCNummer, edtDatum, edtZeit, cboxTyp, bbtnCancel and sbtnReset. The window's actions and slots have the same kind of names. These names are hard to read for anyone who does not know the convention. They also do not match the plain English names used elsewhere, for example uploadDraftsAction. I want the dialog's widgets, its slots and the related window actions to have descriptive English names. The tests should find the widgets under those names. The dialog's behaviour and its German on-screen text must stay exactly as they are.

Right now the dialog's constructor builds its three entry fields through EntryField with the object names "edtGCNummer", "edtDatum" and "edtZeit". It builds a LogTypeBox that is stored as cboxTyp. The reset tool button is named "sbtnReset" and is wired to sbtnResetClick. The cancel and OK push buttons are "bbtnCancel" and "bbtnOK", and OK connects to bbtnOKClick. The tests in this file do not hold pointers to these widgets. They look them up by object name, through field(dialog, ...), findChild<QComboBox *> and click(dialog, ...). So every string they pass is tied to the name set in the constructor.

This is a rename only. I give the members and the object names the same new names: cacheCodeEdit, dateEdit, timeEdit and logTypeBox. The test strings can then be read straight off the member names. The cancel button becomes "cancelButton" and OK becomes "okButton". The OK slot becomes applyAndClose, and the reset slot becomes removeFormatting. The reset button's object name becomes "plainButton". That pairing is a little unclear next to what the button visibly does, so I should check it reads right before settling on it. The German labels stay as they are: "GCNummer:", "Datum:", "Zeit:", "Abbrechen" and "Übernehmen". The German messages the tests compare against stay too, such as "Kein Datum / Falsches Datumsformat !!!" and "Cachedaten unvollständig !!!". Users see those, and the rename must not change them.

Object names are a string contract. The compiler will flag a member I miss, but not a stale string passed to findChild or field(). A missed string would probably show up as a null pointer at test time rather than a build error. So I search the whole project for each old name. That covers the dialog tests in this file and the data-driven field test that feeds names through QTest rows. It also covers the window test that fetches the code field with w.get<QLineEdit> and types into fields from a singleShot lambda. The window's actions get the same treatment. actImportGCvisitsExecute becomes importVisitsFile and the "actLogin" action becomes "signInAction", so any other test triggering those needs updating as well. Anything else that looks widgets up by name, such as style sheets, still needs a look.

In this file, the data rows for addsAnEntry pass the expected focus field as a string ("timeEdit", "cacheCodeEdit", "dateEdit"). The loop compares each row's last field against the name it is typing into, and focusAfter is checked against the same string. So the row data and the typing table must use the same new names. Otherwise the comparison that skips typing the last field would quietly stop matching. The ternary on last == "cacheCodeEdit" has to change together with the rows.

The behaviour the tests pin down should stay the same under the new names. The code is upper-cased, "gc4711" becomes "GC4711". A bad date such as "2012-1-31" is refused and keeps focus. "120131" becomes "2012-01-31" and "930" becomes "09:30". Leaving the dialog with cancelButton adds nothing but keeps the typed code when the dialog is shown again. Clicking plainButton clears the code field and sets the log type box to index -1. The title "Neuer Cache hinzufügen" stays.

Since no logic changes, the tests themselves are the check. They should pass unchanged apart from the names. A test that still looked up an old name would fail on a null widget, which tells me which strings I missed. It would be worth adding a small check that field(dialog, ...) fails loudly on a name it cannot find, if it does not already.